Partnerships and partnership lists are held through unique pointers. Copying them therefore needs hand-written copy constructors, assignment is deleted, and every caller has to dereference through arrows. The partnerships header also pulls in the whole command channel header just to name the handler. These types should behave as plain values that copy and assign naturally, and the header should stay light.

Right now TPartnershipArray is a vector of unique_ptr<TPartnership>. TPartnershipList needs a custom copy constructor that deep-copies each item, and its copy assignment is deleted. TPartner repeats the same pattern for its Partnerships member, which is a unique_ptr that is always allocated. LoadPartnership and LoadPartnerships return unique pointers, so callers write arrows everywhere. Nothing is shared and nothing is polymorphic, so the pointers add no value. I'll make both types plain values: a vector of TPartnership, a TPartnershipList member in TPartner, Add taking a TPartnership by value and moving it in, and the loaders returning by value. That lets the defaulted copy and assignment do the right thing, and the hand-written copy constructors go away.

The header only needs TCommandHandler by reference, so a forward declaration is enough. It still needs the name/value types for Attributes, so I'll include the namevalue header and move the cmds include into the .cpp files that call the channel. I also need to check every other user of the partnerships header that relied on the transitive cmds include. While I'm here, I'll use a shared FindPair instead of the loop in SetAttribute and the local FirstPair in the link code. The progress calls will use TProgress::TCancel::Offered instead of a bare true. Every caller that uses -> or make_unique needs updating. Tests should confirm that a copied list or partner is independent of the original after either one is modified, that assignment works, and that load order is preserved.